The open-book window today only loads the current translation and reports a fatal error if that fails. It never shows anything: no pages, no turning, no index, no opening pages with the owner's name and credits, no keyboard navigation, and no go-to-book list. We need the book window to actually work as a reader. It should show the translation as two facing pages, turn between them with sound and history, offer the index selectors for the Old and New Testaments, and react to keys. Tests must be able to make random page selection predictable.

Right now the class is almost a shell. The constructor creates a frameless, always-on-top widget, builds a Biblia, tries to load the current translation folder and shows a fatal error if that fails. The header exposes only traducaoCarregada and biblia, plus the owned Biblia and the loaded flag. Nothing draws a page, turns one, or responds to input. The page logic already sits in the engine (TPaginaBiblica, EstadoPagina, calcular_virada, HistoricoVersiculos, MapaDePosicoes), so the missing part is the view that drives it.

I want the window to be a thin view over that engine. virar_pagina builds the current EstadoPagina, asks calcular_virada for a Virada using a ContextoDaVirada, and then only acts on what comes back: play the flip sound, show an error, show a testament title, take an opening page off or put one on, show or hide the two columns, rebuild the page, ask the desktop to close, and record history. Keeping the decisions in the engine lets them be tested without widgets. Here I only wire the answer to controls. I could code the turning rules directly in the widget, but that would duplicate and scatter logic the engine already owns.

The class will be large: two QTextEdit columns, arrow and book buttons, print and marker kits, zoom controls, the opening-page labels and owner field, the index combos for each testament, the option groups, the go-to-book combo and the column context menus. I'll forward-declare the Qt classes in the header and split the member functions across three source files by concern: creation and layout, navigation and keys, and page building and framing. I'll note that split in the class comment. Many controls and state fields stay public, named the way the rest of the code expects (livro_atual, pagina_atual, pedido_ao_desktop, fonte_texto and so on), so sibling windows and tests can reach them.

For randomness I'll hold a Sorteio member, set up in the constructor from sorteioDoSistema() and passed through contexto(). Tests can then replace it and get predictable random pages. The window must also become a real Qt::Window so it gets its own top-level behaviour. If loading fails, the constructor should return right after the fatal error, before any control is created or the page model is pointed at the Bible's list, names and book titles. Otherwise it would touch data that isn't there. After construction, the opening pages and the index must be taken down and both columns hidden, because nothing is on the pages until the book is opened.

On edge cases: when the engine reports an error while the book is still on its opening pages, the current opening page has to come off before the dialog shows. The testament title screens use only the first column, and the index is hidden only for the Old Testament title. History is recorded only if the page has a first verse. In the column filter, the copy key sequence must still reach the text control, and every other key goes to the book's key handling. Key release ignores auto-repeat.

For tests, the shipped language folders are the place to pin down behaviour now. Switching from Portugues to English should change book names, titles, the testament name and the month, with only a few names matching. On the view side, a fixed Sorteio should make a random turn land on a known page, and a failed load should leave a widget without controls instead of crashing.